A window placement saved on a different screen layout or at a different scale often comes back partly off screen, or larger than the screen, when the window is restored. Only a window lying completely off every screen is moved back today. The restored window should sit wholly on a screen and be shrunk to fit when it is too big. A placement that already fits should be kept exactly as saved.

Today SetWindowPlacement builds the target rectangle from the stored corners and checks it with OnSomeScreen. That check only asks whether any screen's available area intersects the rectangle. If nothing intersects, the window's top-left moves to the primary screen's top-left. So a rectangle that touches a screen by one pixel passes unchanged, and so does one twice the screen's size. The size is never reduced. I will replace the check with a fit. First I pick the screen whose available area shares the largest overlap with the target, falling back to the primary screen when none overlaps. Then I clamp width and height to that area, and after that clamp left and top so the whole rectangle lies inside it. Size has to come first, or the position clamp gets an inverted range. I compute the area in long long to avoid overflow.

The test should place a window far past the bottom-right, one at twice the screen's size, and one half off the right edge. It should check that each result is contained in the screen. It should also check that an in-screen 300×200 placement returns its exact geometry.